When the desktop keyring fails, the program pastes the keyring's raw error text, which is often English, straight into the Japanese message. Users should see a plain Japanese message, with the system's own wording still available behind the box's 詳細 button for anyone who needs it.

Today QtMessageService::show takes only the text, buttons and title. Callers that want to report a system error have to build it into the message with arg, and that is how the keyring failure text ends up mixed into the Japanese sentence. I want the message service to carry a separate detail. The interface gets a default showWithDetail that drops the detail and calls show, so other implementations keep working. The Qt one overrides it and puts the detail into QMessageBox::setDetailedText, and show simply forwards to it with an empty detail. I chose this over formatting the detail differently inside the text because the box already has a 詳細 button built for exactly this.

There is one edge case. When the text has at least LongMessageLines newlines, the code uses showLongMessage, and that path has no detail area. In that case I append the detail after a newline so it is not lost. An empty detail must leave the box exactly as it is now.

FakeMessages has to record the detail so tests can check that the keyring error goes there and not into the text. After that change, no line of the Japanese message should begin with a particle.